The keyboard thread cannot tell how long the emulated //e leaves a typed key unread, because it has no view of the machine's own time and does not know whether the machine is on. Typing pacing should follow emulated time rather than wall-clock guesses. An off machine reads no key.

The header for CAppleClock runs instructions in ExecuteBatch, BATCH_INSTRUCTIONS at a time, and counts their cycles in m_nCycles. Nothing passes that count to the keyboard, so the keyboard thread has only host time to judge whether the program is slow to read the latch. The keyboard side now has atomic SetMachineTime and SetMachineOn. In this file I only need to publish the time. The natural point is the end of ExecuteBatch. It is coarse, but it fits what the keyboard's comment says ("after each batch"). It also keeps the per-instruction path free of an atomic store. ExecuteInstructions stays as it is.

The on/off flag and the first time stamp belong in OnStart and OnExit in the implementation file, so that a freshly powered machine starts from its current count. While touching the includes I sort the base/ headers ahead of core/. The test should check that after one batch of 400 cycles the keyboard reports 400. It should also check that IsMachineOn is false before PowerOn, true once PowerOn returns, and false after PowerOff.